The toolkit review renderers that draw a row of output-route strips repeat the same setup in two places: the grey backing surface and each strip's bitmaps, geometry, channel, output, link mask, language, level and speaker type. The output-strip renderer and the strip link-groups renderer can drift apart whenever one is edited and the other is forgotten, and their review images then stop matching the real device. I want both to build their strips from one shared setup, so a change to strip appearance lands everywhere at once. The rendered images should stay as they are.

In this file, RenderStripLinkGroups builds a QWidget, resizes it, paints its window background 0x9A9EAE with auto-fill, then creates each COutRouteDlg inline. Each strip gets its skin bitmap (1151 or 1152 by language), select-button bitmaps offset by 3 * i, the slider channel and thumb bitmaps, its geometry, m_nChannel, m_pOutput from data.GetOutput(i), m_nLinkMask = 1 << i, the language, a level of 600 - 40 * i, and ShowSpeakerType. RenderOutputStrips in the output-page file does almost the same, differing in geometry, its per-strip extras, the link mask it does not set and calling ShowSpeakerType after those extras. I am moving the common part into SetUpReviewStripSurface and SetUpReviewStrip, declared in a new ReviewStrips header, with the geometry passed in as a QRect.

The helper reads g_bChinese, not a local flag. Here the loop assigns g_bChinese = chinese just before, so the skin and language stay the same. I keep the link-button enabling and showing in this file, because only the link-groups image needs it. The comment about the link button sitting outside the 97-pixel pitch stays next to the geometry. An alternative is a helper that also takes the background id and language, but a single source of truth is the point, so the global is fine.

The change has side effects in the output-strip renderer. It now gets m_nLinkMask = 1 << i, which it never set before. ShowSpeakerType also moves ahead of SetDelay, SetOutputOn, SetPolarity and SetSelected. Whether either changes the pixels still needs a look. A test should compare both rendered images, in English and Chinese, against their previous output.